After an item is changed, statuses read ahead in the background can still be served stale. This happens when the item is reached through another name such as a hard link, or for the folder whose date a rename changes. Such later reads should see the change.

Today `changing(newPath, folderMoves)` either clears the read-ahead when a folder moves, or calls `ahead_.changed(newPath)`. That only drops folder names and a miss at the new name. It assumes every path is a distinct item. A hard link to a locked file keeps its old unlocked status, so a rename through it is attempted wrongly. The parent folder's modification time after a rename also stays stale. Setters call `changing({}, false)` without saying what they touched.

I will pass the changed path and keep the last item read by path in `lastItemPath_` and `lastItem_`. `stat_` probably does not survive `forgetFolderReads`. If the path matches a non-folder, I drop reads of that device/inode and of the open folder, then move `lastItemPath_` to `newPath` after a rename. Otherwise I clear everything. `StatusReadAhead::changed` needs the new form. Names read ahead also need their folder's identity, so names from a folder since replaced are not used. Tests should cover the linked locked file, the folder date, and the swapped folder.